When a searchable scanned PDF page is re-recognised by our own OCR, the text layer that came with the page is thrown away. That layer is a second, independent reading of the same picture. With it, a value our OCR misread could be caught, for example a till total read as "49.06" instead of "40.06". The loaded document should keep each such page's original text layer alongside our reading, so later checks can compare the two.

Today the loaded document holds a scanned page's text only after our recognition has replaced it. Once loading finishes, the layer that the PDF carried is gone. The loader already learns which pages are searchable scans, through the PDF output's recognitionLayerPages. When it walks the output sections, it can copy the section text of those pages before the section moves into run.sections. I plan to key the copies by section id. A map with a transparent comparator (std::less<>) lets a std::string_view id be looked up without allocating. The accessor should return a pointer, or nullptr for a section that had no layer. This matches how section() already reports "none", and avoids copying or inventing empty text.

The constructor takes the map as a new last parameter defaulted to empty, so other callers keep working unchanged. Its definition has to store the map, and the loader has to pass run.recognitionLayers through. The page lookup uses binary_search, which probably assumes recognitionLayerPages is sorted and 1-based; that still needs a look. A test should load a searchable scan and check that recognitionLayer returns the original layer text for its page, and nullptr for a page without one.